When the simulated set runs with injected faults from VEXATUN_SIM_FAULTS, the window title shows only the generic simulated mark, so nobody can tell which faults are active. A malformed VEXATUN_SIM_FAULTS needs a clear error that says how to fix it and that the program will end. Also, startup touches the port's bus even when the program cannot get the port, which can disturb whatever is already using it.

Today MainTitle appends kSimulatedTitleMark whenever state.shell.simulatedSet is true, whatever faults are in force. I want the title to name them: with no faults it keeps the plain mark, and with faults it reads " (simulated set: …)" with the faults from state.shell.simFaults joined by ", ". Keeping the old branch means the title without faults is unchanged. For a bad fault spec I'll add RefuseSimFaults. It takes the parser's error text and adds a note to correct or remove VEXATUN_SIM_FAULTS and start again, then says the program will terminate. It shows this as a Critical message with Ok, the same style as notStarted's message. Where the variable is parsed, that code still has to call it and then stop starting up. I need to look at that.

MainStartup calls ReleaseBus straight after DecodePortOptions, with no check that this instance may use the port. I'll take a claim through ClaimPortQuietly first and release the bus only if claim->granted(). Quietly means startup doesn't nag. A refused claim simply skips the release, and the claim lives only for that statement. Tests should pin the title with zero, one and several faults. They should check that a refused claim leaves the bus alone while startup still reaches the welcome status. They should also check the refusal message text for a bad fault spec.